The demo can only be played live in a window, so there is no way to get a clean, frame-exact recording of it with its music. Screen grabbers drop frames and drift out of sync. I want the command line to offer a capture mode. It should render the demo offscreen into either a .mp4/.mkv video with sound or a folder of numbered PNGs plus audio.wav. It should have a chosen frame rate, size and stopping point. Mistakes should get clear usage errors. Separately, I'd like a way to print how far the music and the picture's clock drift apart while playing live.

Today the launch options parser knows about display settings (size, refresh, vsync, fullscreen, antialiasing, 16-bit colour), the starting scene and --loop. ReadValues fills a LaunchOptions from the Boost variables map, and ApplyDisplayOptions copies display choices into the engine's WindowSettings. Mistakes throw BadOption, whose text names the option; the caller turns that into exit code 2 with the usage text. The engine side now has a CaptureSettings struct and UseCapture, so what is missing is the command-line front: options to describe a capture, validation, and a way to turn LaunchOptions into engine::CaptureSettings.

I'll add --capture OUT, --fps, --to, --frames and a separate --av-report flag. The validation goes in a ReadCapture helper called at the end of ReadValues, after --loop and --size are already read, because it depends on both. --fps, --to and --frames mean nothing without --capture, so a small Needs helper rejects them with "--fps needs --capture". I prefer that over quietly ignoring them. A capture runs offscreen on its own clock, so --fullscreen, --refresh, --vsync, --no-vsync and --av-report conflict with it. I'll reuse the existing Conflicting helper so those messages read like the vsync one.

Next come the value checks. The fps has to be 1 to 1000, frames at least 1, and --to finite and not negative. --loop with neither --to nor --frames would never end, so that is an error. For the output name, I lower-case the extension and treat .mp4 and .mkv as video. An empty extension means a folder. An existing directory with a dotted name is also a folder. Any other extension, such as out.avi, is more likely a typo for a video than a folder, so it is rejected with the name quoted. H.264 needs even sides, so a video's effective size must be even. That size is --size or the 1280x720 default, since the check has to cover what will actually be rendered. An empty --capture argument is rejected too. Finally a capture sets showDialog to false, because nobody is there to click it.

CaptureSettingsOf copies the output, fps, limits and the size with the same 1280x720 fallback into engine::CaptureSettings. The defaults must match the engine's struct defaults and the header comment. I'm keeping the 720p default in kCaptureWidth/kCaptureHeight beside kLargestSide, and using them in both the parse check and the conversion, so the evenness check and the real capture can't disagree.

Other places need changes too. The LaunchOptions header needs the new fields: captureOutput, framesPerSecond defaulting to 60, frameLimit, endSeconds and avReport. It also needs <cstdint>, <string> and the engine capture header. This file needs <cmath> for isfinite and <filesystem>. The program's main probably has to call UseCapture with CaptureSettingsOf before creating the window, and act on avReport. That still needs a look, as does how SetCaptureEnd gets fed.

Tests should pin down each mistake, checking that the message names the option and the exit code is 2. The cases are the --fullscreen and --av-report conflicts, --fps without --capture, --fps 0, --frames 0, an odd --size for a video, the out.avi name, and --loop with no bound. A passing case should show a folder capture skipping the dialog and defaulting to 1280x720 at 60 with no limits. Another should show an upper-case .MKV with an explicit size, fps, --to, --frames and --loop accepted and carried through CaptureSettingsOf.